The AAX parameter tapers and display delegates each keep their own private copy of the rules for mapping normalised values to real ones and for turning values into text. Those rules include clamping, NaN handling, the curve shape fallback, number formatting, truncation to a host length limit, dropping a dangling decimal point, fitting a unit suffix, and parsing typed numbers. Other plug-in formats need the same behaviour, and separate copies will drift apart. The AAX shim should draw these rules from one shared place, so every format maps, shows and parses values the same way.

Today this file holds an anonymous namespace with two helpers. SaneNormalized reads NaN as 0 and clamps everything else to 0..1. CutTo treats a negative maxLength as 0 and resizes the string down to that length. The rest of the policy sits inline in each method. The curve taper constructor falls back to shape 1.0 when the shape is not positive and finite. NormalizedToReal raises n to the shape and clamps the result to the ordered range. RealToNormalized returns 0 for an empty or inverted range or a NaN input, and otherwise applies the inverse power. The linear taper truncates with TruncateToInt and clamps. The number display prints with "%.*f" into a 64-byte buffer, and its length-limited variant cuts the text and then drops a trailing '.'. StringToValue uses strtod and rejects a parse with no digits or a non-finite result. The unit decorator appends the unit only when the whole suffix still fits within maxLength.

None of this is specific to AAX. It is the parameter policy of the plug-in. Another format front end needs identical answers for the same normalised value, the same text at the same width, and the same acceptance of typed input. Otherwise a preset or automation lane behaves differently depending on the host. Keeping the rules private to this file means copying them, so I want them in a shared header, framework/FormatPolicies.h, under a namespace aax_policy. This file then becomes a thin adapter. I considered keeping the helpers here and exposing them, but the header belongs to the framework layer, which the other fronts already include, for example framework/Text.h. A free-function header with no class dependency keeps the AAX delegate types out of the other formats.

Each taper method collapses to a single call. SaneShape goes in the constructor. CurveToReal and CurveToNormalized replace the curve taper bodies, and SteppedToReal and SteppedToNormalized replace the linear taper bodies. NumberText handles both the plain and the width-limited display. ParseNumberText feeds StringToValue, which keeps its own integer conversion below the parse. AppendUnit comes in two forms, with and without a limit, and CutText serves the string and binary delegates. The cstdlib include is then no longer needed here. I use a using-directive for aax_policy to keep the call sites short.

The shared functions must reproduce the present behaviour exactly, edge cases included. NaN and out-of-range normalised values still map to an end of the range. An inverted or empty range must still give 0 on the way back. Both taper directions must keep clamping to min(min_, max_)..max(min_, max_). CutText must still treat a negative length as zero. For the number text I now pass std::max(0, maxLength) explicitly. The width-limited NumberText must still cut first and then strip a lone trailing decimal point. The limited AppendUnit must still append all of the unit or none of it. Parsing must still refuse null text, empty text and infinities.

The other format front ends should then call the same header instead of carrying their own copies. Their bodies still need a look to confirm they match these semantics. Where one differs today, aligning it is a visible behaviour change, and I will call that out.

Tests should pin down the shared functions directly. They should cover NaN, the normalised ends and values beyond them, inverted ranges, and a shape of 0, a negative shape and infinity. Round trips on the stepped taper must hold at the integer endpoints. Widths of -1 and 0 matter, and so does a width that lands right after the decimal point, where the dot must disappear. A unit that fits exactly should be appended and one that overflows by a character should not. Parsing needs cases for "abc", "inf" and leading numbers. The existing AAX delegate behaviour should come out the same before and after the move.